The generated OBJ light files take their number formatting from the process's global C++ locale. If a host or plugin installs a locale that uses a decimal comma and groups thousands, coordinates and candela values come out like "0,175" or "100.000". Downstream readers then cannot parse them. The output should be byte-identical whatever locale the process uses.

The writers probably build the OBJ text with ostringstream or similar streams. A freshly constructed stream imbues the current global locale, so once something calls std::locale::global with a numpunct that uses ',' and '.', every float in the cover text changes. Integer fields such as the intensity in the stopbar light lines change as well, because they pick up thousands grouping. The fix is to imbue the classic locale on every stream that produces file content. That is better than resetting the global locale, which would trample on the host's choice. It is also better than switching to a different formatting API across all the writers. I need to find every stream that feeds ftgCoverText and the light-file generators, including the ones used by regenGlow.

The test installs a numpunct facet with a ',' decimal point, a '.' thousands separator and "\3" grouping. It first checks that a local probe really prints "0,175", which proves the locale is in force. It then checks that the cover text matches the text produced before the swap. Finally it sets g_dayPct to 5000 so the day intensity becomes 100000 cd, regenerates the glow files, and checks that "  100000cd  " appears ungrouped in stopbar_light_g1_day.obj. The test restores the old global locale before asserting, so a failure does not leak into other tests.